Loading a saved configuration file fails when it holds values that a Vorn module actually reports, but that the settings window does not let one type. An extended module address above 95 or an initial aspect above 12 makes the whole file get rejected as damaged, so a user who saved what their hardware reported cannot read it back. The loader and the device preloader should accept the full range a Vorn can report: any 7-bit extended address up to 127 and an initial aspect up to 15. Values beyond those limits should still be refused as damage.

Right now the Loader reads the "XAD" record's module extended address with num(0, 95). It reads a "Pin" record's initial aspect with num(0, 12), and DevicePreloader applies the same 0–12 limit to InitAspect. Those bounds match what the window allows someone to enter. They do not match the raw bytes a Vorn reports: the address is a 7-bit value, so up to 127, and the initial aspect can be up to 15. A file holding 127 or 15 is therefore treated as damaged and nothing loads. That is wrong for data that came straight from the hardware.

The fix is to widen the limits to the hardware ranges, 0–127 and 0–15, in both the Loader and the DevicePreloader. The alternative is clamping to the old limits, and I don't want that: it would silently change what the module reported, and a round trip would no longer give back what was saved. The "Asp" record's aspect index still has its own limit (the damaged-file cases reject 13), and that should stay as it is. Only the initial aspect field changes. Whatever displays or edits InitAspect and ModuleExtAddress may assume the old maximums, for example by indexing a 13-entry list. That probably needs a look so that values like 15 or 127 don't break the window.

In the tests, the full round trip should use ModuleExtAddress = 127 and cycle InitAspect through p % 16, so every value from 0 to 15 is written and restored exactly. The damaged-file cases need their boundaries moved as well. An extended address of 128 must now be the one rejected, replacing 96. A new case should reject a pin whose initial aspect is 16, so the new upper limits are pinned from both sides.